The meter check does not work out readings, so every line with a word it cannot read, such as kanji, gets its own finding saying the morae cannot be counted. That drowns out the real mismatches. The check should read lines the way the lyric app does and report only lines that truly cannot reach their count.

Today MeterChecker::check builds a LyricEngine with no reading source. FrameReadings probably stays empty for most frames, so each line falls back to its own text. MeterFitter::reach then often returns known = false, and I emit the "読みのわからない部分があるため" finding once per line. The engine can now work out readings in Form_Load through ReadingMaker and a ReadingSource. So I give the engine a MecabReadingSource through setReadingSource before Form_Load, the same way the app would.

For a line that still has reach.known false, I now skip it instead of saying anything. The aim is that an unreadable line is reported with the reading problems rather than a second time here, but I still need to confirm that the reading checks really cover those lines. If MeCab fails, Form_Load shows its message through the TerminalWindow and clears Meters. How the checker behaves then also needs a look. A test should pin down three things: kanji lines that MeCab reads get counted, real out-of-range lines are still flagged with the 拍 range message, and lines that cannot be read produce no meter finding.